Jittering a refracted direction is on the hot path of every glass sample, and it pays for a sine and cosine that can take any angle. For sample values in [0, 1) the angle always lies in a narrow known range, where a cheaper evaluation is enough. The common case should get that cheaper, tighter code. Samples outside [0, 1] are rare but can occur, and they must still give exactly the directions they give today, including the pole rather than NaN.

Today `jitter_direction` hands both samples to `random_unit_vector`. That function turns `s2` into the angle `phi = s2 * kTwoPi` and then takes its sine and cosine. The sine/cosine step probably goes through a routine that reduces any argument, so every call pays for range reduction that only matters when `s2` falls outside [0, 1). A rare input sets the cost for the common one.

I'll compute `phi` once in `jitter_direction` and test it with `near_angle`. The near case takes `sin_cos_near` inline. The far case jumps to an out-of-line `jitter_at_far_angle` marked noinline and cold, which uses `sin_cos_far`. I need to confirm those three helpers exist with those semantics. To avoid two copies of the body, `random_unit_vector` and the new `jitter_at_angle` become templates over a `SinCos (*)(double)` and take `phi` instead of `s2`. They stay in the anonymous namespace. I could branch inside one sine/cosine helper instead, but that keeps the far reduction inlined, so the hot path carries its code and probably a frame. Passing the caller's first four arguments unchanged, with `phi` in the place of `s2`, and returning the call lets the compiler emit a plain jump, so the common path reserves nothing for the rare one.

Edge cases need care. `s2` exactly 1, or just below it, rounds `phi` to single precision and may land a hair past 2π. I must check that `near_angle` covers that, or that the far path gives the same bits. A NaN `phi` should fail `near_angle` and take the far path, and I need to verify the result is unchanged. The z clamp and the `out == in` aliasing are untouched. Tests should pin down bit-identical output against the current code for `s2` across [0, 1), including 0 and values just below 1. They should do the same for values above 1, below 0 and NaN, and for `s1` outside [0, 1], which must still give a pole. They should also check that aliased `out`/`in` still works on both paths.